The command line reads numbers in several slightly different ways. --rotate and --epoch use one reader, --max-residual calls strtod on its own, --jobs and --chunk-size accept digits only and refuse anything longer than 18 characters, and --slice has yet another copy of that digit check. So whether a value is accepted depends on which option it is given to. For example, --max-residual takes text that --rotate refuses. I want every numeric option to accept exactly the same spellings and read them as the same value, so users see consistent behaviour and the fuzzers can check it against one definition.

Today parse_number screens the text with decimal_characters_only, which allows only digits, signs, '.', 'e' and 'E'. It then calls strtod, requires the whole text to be consumed and requires a finite result. parse_whole rejects empty text, text longer than 18 characters and any non-digit, then calls stoul and checks the range. The lambda inside parse_slice repeats that digit rule with stoull. MotionOptions::set_max_residual bypasses all of this: it calls strtod directly and checks only that the text is not empty, that the end pointer reaches the end, that the value is finite and that it is not negative. Whatever strtod itself tolerates is therefore probably accepted there and nowhere else. The cause is simply that there are four readers instead of one.

The fix is to send every one of them through the shared reader in number_text.h. Decimal values go through decimal_number and whole values through whole_number. That covers --rotate, the fields of parse_numbers, --epoch in CrsOptions::set_epoch and --max-residual. parse_whole keeps its range check but takes and returns std::uint64_t and defers the spelling to whole_number. parse_slice reads both halves with whole_number over a string_view, which also saves two substring copies. I could tighten decimal_characters_only and copy it into set_max_residual, but that would keep two definitions that can drift apart again. A single reader makes "accepted" mean the same thing everywhere.

With this, parse_number leaves the options header. Its comment there becomes a note that command-line numbers are read by number_text.h, and the parse_numbers comment states that it expects decimal numbers and nothing else between the commas. Every caller of the old parse_number needs a look; set_epoch is one. The parse_number in motion_parse is a different function with a different signature, and it stays. classify_unit uses atoi on the EPSG code, and I move it to whole_number(code).value_or(0). A code with trailing junk, which atoi would have read as its leading digits, then matches no unit. That seems right for a code that is not a clean number. The includes of cerrno, cmath, cstdlib and cstring in this file exist only for the old readers and can go.

Some edge cases need attention. parse_whole's old 18-character cap means a long run of leading zeros is refused today. Under the shared reader, acceptance depends on whole_number alone, so the range bounds (most_jobs is 128) now carry the limit. For --slice, the rule that N is not zero and K is below N stays in place.

The options fuzzer should give each argument alone as the value of --rotate, --max-residual, --jobs and --chunk-size on an otherwise usable command line. It should check that each is accepted exactly when the shared reader accepts the text and the value is in range, and that the stored value equals the number read. The fuzzer's own check for index choices should use whole_number rather than stoul. The motion fuzzer should check that each matrix field, as written, is the text kept for its number, and that decimal_number reads it back to the same value.